The check report tells us less than it should about fonts and text textures. Each font row opens the font again by itself and closes it, so it does not report what the player actually opened. Each text-texture row only checks that a font is set and that the size looks drawable. It never says whether a texture was made, or why not. I want both rows to show what realizing the package actually produced: open failures with their reason, and texture allocation. A font that fails should be flagged once, on its own row, not again on every texture that uses it.

Right now check_font takes the font's bytes and opens them with SDL_RWFromConstMem and TTF_OpenFontRW at f.ptsize. It reports "opens", then closes the font. This is a second opening that happens beside realize. It can disagree with what the player holds, and it costs an extra open per font. check_font_texture records the font name and the size. It flags a missing font and, through has_drawable_size, a size that cannot be drawn. It never looks at the GL side. Fonts and text textures now have a device side of their own: a font has a handle, a tried flag and an error string, and a FontTexture has a gl_name and a gpu.problem. So the checks should read those results and stop redoing the work.

For fonts, "opens" becomes whether handle() is non-null, and I also report ptsize. There are two kinds of failure to tell apart. If realize never tried the font, the problem is "was not opened". If it tried and failed, the problem is "does not open:" followed by gpu.error, and the error also goes into its own field so it can be read by machine.

For textures, I add "allocated" (gl_name non-zero), "width" and "height". I drop the separate drawable-size check, because realize now refuses such sizes and writes the reason into gpu.problem. When nothing was allocated, that problem becomes the row's problem, or "no texture was made" if realize left it empty. A texture whose font exists but did not open gets no extra problem, only a detail note, so a single bad font does not fail every row that uses it. A missing font is still a problem on the texture row.

Tests should pin down the following. In the good demo, which now builds its font from test::test_font_bytes, the font row opens at its ptsize and the texture row is allocated. A font whose bytes are bad reports the error field, and its texture has no added problem. An undrawable size shows up through the problem field. A row that was never realized says "was not opened" or "no texture was made".